A run that analyses several shafts has to produce, for each shaft, the same capacity table and whole-foot (whole-metre) listing a single case gives. Today that listing can only be written from inside the single-case table path. Other callers need it too, and need to know whether it follows the table.

Right now buildCapacityTable returns nothing. It forms the rows from the case's depth profile and writes those of a design load. The whole-foot resampled listing lives in an anonymous namespace in the table code, so nothing outside that file can write it. A caller that writes the report shaft by shaft cannot tell whether the listing follows the table. It also cannot write the listing for a shaft itself. I'll have buildCapacityTable return whether the listing follows, and declare writeResampledListing beside it. I prefer this to adding a separate query, which would have to repeat the table's own decision. The listing works from st.rows, the shaft's ignored lengths and the design depth. Callers therefore only need the state they already hold.

The same caller will be writing these rows many times, so the bracketing-row search no longer restarts at row 1 for every x. Because x only grows, k can carry on from where the last x left it. Values of x that are skipped do not move k, so the carried-over search stays correct. The settlement side needs matching work. The shaft's t-z input should be passed in rather than rebuilt inside each curve set. The callers of buildCapacityTable also still need a look for its new return value. A test should pin down that single-case reports stay byte-identical, including the resampled listing and its interpolation near the first row.